The module's exported entry points (NumPlugs, Plugin, Version) only promise by convention that no exception escapes into the host. `Plugin` guards its call with a catch-all that can never fire, because making a descriptor with nothrow new cannot throw. An exception that crossed into a host built by another compiler would end that host's process. The exports should state that they cannot throw, in a form the compiler checks. The dead handler should go. The file should say why nothing can escape.

Today each export is a plain function. `Plugin` checks the index by casting it to unsigned, so negative values fall out of range too. It then calls the registry entry inside a try with a catch-all that returns null. The registry is an array of pointers to `MakePlug<Node>`, which does `new (std::nothrow) NodePlug<Node>()`. Allocation failure already gives null, so the catch can only fire if a descriptor's constructor throws. A descriptor holds no data, so that should not happen, and the handler is probably dead code that hides the real promise.

I want the promise in the types instead. I'll mark `MakePlug`, the three exports and the registry's function-pointer type `noexcept`. Inside `MakePlug` I'll add a static_assert that `NodePlug<Node>` is nothrow default constructible. That needs `<type_traits>`. If someone later gives a descriptor a throwing constructor, the build fails rather than the process terminating. I prefer this to keeping the try/catch: with `noexcept` a stray throw would call std::terminate in the module anyway, so only the assertion gives a real guarantee. Putting `noexcept` on the array's pointer type means only nothrow makers fit in it. I'll add a short comment above the exports explaining why nothing may escape.

Behaviour does not change: an out-of-range index still gives null, and so does an allocation failure. The host's loader is being hardened in the same round. `NodeType::Create` becomes noexcept and catches throws from descriptors, and the loader rejects empty type names and class ids that another loaded library already offers. Tests should check that `Plugin` returns null under a failed allocation, with no exception and no leak.